The benchmark's fixed-function GL setup (light at the eye, lighting, depth test, culling, colour material, clear colour, perspective projection) is a hand-copied duplicate of what the interactive widget does in initializeGL. The two can drift apart, so benchmark numbers may stop reflecting what the viewer actually renders. Both should get their scene state from one shared source.

Right now setUpState in the benchmark takes a Frustum and spells out the full GL state itself: GL_LIGHT0 at the origin with black ambient and white diffuse and specular, lighting, depth test, face culling and colour material turned on, a black clear colour, and a gluPerspective projection built from the frustum's fieldOfView, aspectRatio, nearDistance and farDistance. MyGLWidget::initializeGL has the same block. I'll pull it into one setUpScene(const Frustum &) in view/scenesetup, and have both callers use it. The widget will pass frustum() instead of its loose members, which probably needs a small accessor there. I'll move the light-at-the-eye comment into the shared code, since it only holds while the model-view matrix is the identity. The viewport is different for each caller: the benchmark uses Bench::width and Bench::height, and the widget sets it on resize to keep 4:3. So glViewport stays outside the helper.

The widget will no longer need GL/glu.h itself, though the shared file will. A test should check that after setUpScene the projection matrix matches the frustum, and that the enabled flags and light parameters are the same as before.